When several jobs convert more than one input or a whole folder tree, the tasks are handed out in one global order, largest first, with no regard to which output folder each task writes to. The threads therefore hop from folder to folder, and the work for any one folder ends up spread across the entire run instead of being done together. The conversion should keep the work for an output folder together where it can, while still starting the heaviest work early so no big picture is left running alone at the end.

Right now, when the work is shared, the planning step stores a vector from LargestFirst in SharedWork::order. It ranks every task by the summed cost of its units, stable-sorted so ties keep input order. Each thread then claims the next position with an atomic fetch_add on nextTask and converts tasks_[order[t]]. That ordering only looks at cost. Two neighbouring positions can write to unrelated folders, so with many folders each one is touched early and finished late, and its results trickle in scattered among everyone else's.

The folder a task writes to is easy to find. All units of a task share one output file, so the first unit's input gives its outFolder, and that is the task's folder. What I want is a hand-out that groups tasks by folder, keeps the most work first inside that grouping, and lets a thread keep drawing from the folder it is on. A single flat order cannot express "stay on your folder, otherwise take the next one", because that depends on which thread asks. So I will move the policy into its own small class, HandOut, in a separate header. It is built from a per-task cost vector and a per-task folder number, and its Next(folder) takes the caller's current folder by reference and returns a task index, or kNone when nothing is left.

The per-thread place is a size_t that starts at HandOut::kNone. Both thread loops, the one in the run-with-jobs path and the one for the further jobs that join the shared work, hold such a variable and pass it through ConvertTask. ConvertTask gets the task index straight from Next and indexes tasks_ with it, so the extra order indirection goes away. MakeHandOut replaces LargestFirst and reads tasks_ directly instead of taking a parameter. It numbers folders densely in order of first appearance through a map keyed by string_view into inputs_, which is fine because inputs_ stays unchanged once planned is set.

Since the hand-out now decides according to the caller's folder, a bare atomic counter is no longer enough. HandOut will guard its own state, so nextTask and the <atomic> include can go. The SharedWork comment must say that the mutex guards everything except what handOut guards itself. Storing it in a unique_ptr keeps SharedWork default-constructible before planning, and the pointer is only assigned under the mutex while planned is still false. Threads call Next only after the plan is published, so they should see a non-null pointer. I still need to check that every path reaching ConvertTask has set handOut, including the single-thread case where share might be false.

Edge cases to think through: a single folder should reduce to plain largest-first with ties in input order, matching today. Each task must be handed out exactly once no matter how threads interleave. Once a thread's folder is drained, the thread must move on instead of returning kNone while other folders still have work. Threads that join late start with kNone and must simply be given work. Empty tasks must not occur because front() is taken on each task, which assumes every task has at least one unit, probably true given how tasks are built, but worth confirming.

Tests for HandOut on its own should pin down several things. Every index comes out once and then kNone. With one folder the order is by descending cost, stable on ties. A caller that passes back its folder keeps getting tasks from that folder while any remain. When its folder runs dry it is given the heaviest remaining work elsewhere. A concurrent test with several threads should check that no task is duplicated or lost.